When the console crashes while taking its single-instance lock, it can leave an empty lock file behind. Today every later start then exits silently and never opens. A lock left this way, with no owner that can still release it, should not block the next start.

Right now a console finds an empty lock file, QLockFile cannot read an owner from it, and SingleInstance has set the stale time to 0. So QLockFile treats the lock as held for ever and the console exits without a word. The test already covers this case but expects it to fail. I plan to add a check to SingleInstance, ownerUnknowable(), which asks whether the lock names no owner on this machine that could still release it. For that I need to keep the lock path in m_lockPath. If the check passes, the start can take the lock over. I would rather not bring back a non-zero stale time, because that changes behaviour for every live lock, not only for the broken one.

There is an edge case. A lock that another instance is writing at this moment is also empty for a short time. That one must not be taken over, so the check also has to look at how old the file is. In the test, the empty lock's modification time goes back 60 seconds to stand for a crash some time ago. The QEXPECT_FAIL goes away. The test should pin down that the next console starts and reports no InvalidComPort.